Both the standalone client and the combined client-server app open the game window and then each call `load_texture_map` themselves, so this setup step is duplicated and easy to forget. Opening the game window should also load every image from the config into the texture map. That keeps the two entry points consistent and leaves a single place that sets up rendering.

Right now `open_game_window(WindowLog)` initialises SDL video, creates the resizable 1280 x 720 window and its renderer, and turns vsync on. Each caller then pulls out the renderer and calls `load_texture_map(renderer, &config)` before building the `RmlManager`. `ClientApp::run` and `ClientServerApp::run` repeat that call word for word. My plan is to pass `Config&` into `open_game_window` and load the textures right after `SDL_SetRenderVSync`, just before the window is returned. I'm taking `Config&` rather than a const reference because `load_texture_map` takes a `Config*`, which probably means it writes into the config. Doing the load inside the function ties it to the renderer's lifetime, so no caller can skip it.

The order at the call sites stays the same. Textures are still loaded before the `RmlManager` is created, and if opening the window fails, nothing is loaded. The header comment has to say that the images are loaded too. The client-server source can drop its `render.h` include, though I need to check that nothing else in it depends on that include. A test should check that after a successful open, every config image is in the texture map.